With text input on, Alt with a letter no longer works as a shortcut. Pressing Alt-M hands the event loop the character "m", which SDL's text input types along with the key, when the loop expects the key M with no character. If SDL's text arrives after the release, or after another key, it is typed as a stray "m". AltGr has to keep typing what the layout shows, on right Alt, the mode key, or Ctrl+Alt where a layout reports AltGr that way. Input-method text must still come through, and tests should cover these cases end to end.

Right now KeyCharacter takes the key's own character only when that character is a control code or when no text came with the key. In every other case it takes the first character of SDL's text. A left-Alt letter has an own character of 0, and the text input still supplies "m", so Alt-M comes out as 'm' and stops being a shortcut. The pump's Translate peeks for a TEXTINPUT right behind a key press and uses it. When the text arrives later, the SDL_TEXTINPUT branch handles it as input-method text and makes a fresh press of 'm'. So there are two problems: the character is wrong when the text follows at once, and a spurious press appears when it comes late.

I want a single predicate, AltShortcut(mods): left Alt is held and none of right Alt, the mode key or Ctrl is. Ctrl+Alt has to stay out of it because some layouts report AltGr that way, and those users must still get '@' from Ctrl+Alt-Q. KeyCharacter returns the key's own character whenever the predicate holds. Translate consumes the text that follows but does not type it, and the dead-key extra characters are not made either.

Text that arrives late needs some state. Translate gets a flag, g_shortcutText, set on a non-modifier key press when the predicate holds and no text followed. The next TEXTINPUT is then swallowed once and the flag cleared. Each non-modifier press decides the flag afresh, so an ordinary A pressed after a text-less Alt-M clears it, and a later input-method "cd" is typed. Modifier presses must not touch the flag, or holding Alt (scan 226) would reset it. Hence ModifierKey, covering scan codes 224 through 231 plus 257, the mode key. I could have dropped all text that arrives while Alt is down, but the TEXTINPUT event carries no modifier state, and input-method text can land at that moment too. A one-shot flag tied to the last press is narrower.

Edge cases I have to handle. After Alt-M with immediate text, a following input-method "ab" must still be typed; the flag is false there because typed was true. Alt-M held through two presses, with the second text late, should produce two M presses and nothing typed. For a release of M, the character should be 0. Ctrl-X must still give 24, since control characters win. The euro from AltGr-E maps to 0x80 in Windows-1252.

The unit cases go into the existing KeyCharacter table. They cover Alt-M with and without text and with Shift, AltGr through right Alt, the mode key, both, Alt plus AltGr, and Ctrl+Alt. A loop over all 26 letters checks that left Alt gives 0 and AltGr gives the typed letter. The modifier constants in the header comment need updating. The translation test has to run real SDL event ordering, so the header exposes TranslateSdlEventForTest, forward-declaring union SDL_Event, and returning false without SDL.

The test starts only the SDL events subsystem with signal handlers off and TEXTINPUT enabled, then pushes SDL_Events. A small pump takes each event through the translation and drains WindowEventPoll after it, the same way the real pump does. It compares (scan code, character) press pairs per case. Afterwards it clears the queues and the key buffer and quits the subsystem, so later tests are unaffected.